The Search window lists only the course pages that match the words. Learners who keep bookmarks and notes cannot find them through it, so their own saved material is invisible to search. The Search window should also show the learner's bookmarks and notes that match the words. It should open them the way it opens a page from the list, and show this section only when the learner record is on.

Today FinderHostAdapter bridges the finders to FrmVK. It answers help images and quit questions, and it passes search words on to readingAids. The FinderHost interface now has a virtual searchSection hook whose default returns an empty SearchSection. The Search window therefore gets no learner results unless the adapter answers. The results live in the learner record, which FrmVK::learnerAids() returns. That call is null while enableLearnerRecord has not been called, so the adapter has to return an empty section in that case, and the Search window keeps its current look. When aids exist, I ask them to make the section in the given parent and pass openInMain through. I then copy the widget and search callback into the finder's own struct instead of exposing the learner type to Finders. This keeps the finders module independent of learner.

The adapter needs the learneraids include and the override declared in its header. A test should pin down two things. With no learner record, the widget stays null. With the record enabled, a widget and a callable search come back, and openInMain is what the section uses to open a page.